Each place that saves a file in one go handles the all-or-nothing write differently. CompressStringZ builds a QSaveFile by hand, and other savers choose their own fallback and buffering rules. These should behave the same way everywhere. A failed save should keep the old file and report the system's reason in the usual "cannot create file" message.

Right now CompressStringZ opens a QSaveFile on FileName, writes the packed bytes, and commits. If the open, the write or the commit fails, it throws EZFileError with vstring::sCannotCreateFile, the file name and file.errorString(). That works, but the same few lines are repeated with small differences across the project. The ini and picture savers add a direct-write fallback and unbuffered mode, while the downloader and signing code refuse to write in place. A shared replacement helper in filereplacement.h brings those choices into one place. Its platform::replaceFile takes a path and bytes and returns false with a reason.

Since the data here is already all in memory, the one-call form fits better than the streaming class. I keep the same exception and message and pass the returned reason in place of errorString(). Result is still assigned before the write. A test should check that a failed write to an unwritable target throws EZFileError and leaves any existing file unchanged. It should also check that a successful write produces the packed bytes. Whether replaceFile falls back to writing in place by default still needs a look.